Finishing a GRF archive is slow because the file table is deflated again, in full, on every update, and always at the default compression level. A table of names compresses much faster at a low level, and a game reads either output the same way. The archive builder should be able to compress the table quickly, while every other caller keeps today's default level.

Right now deflate_buffer always compresses at kDefaultCompressionLevel. Inputs up to kWholeDeflateLimit go through encode_whole, which allocates a libdeflate compressor at that fixed level. Anything larger, or any case where encode_whole cannot get its memory, falls back to deflate_stream. GrfArchiveBuilder::finish deflates the whole file table on every update. For a table of names, level 1 is far faster than the default, at the cost of somewhat more bytes, so I want the builder to ask for a low level.

I'll give deflate_buffer a level parameter that defaults to kDefaultCompressionLevel in the header, so existing callers keep their behaviour unchanged. The level has to go down both paths: encode_whole passes it to libdeflate_alloc_compressor, and the fallback passes it to deflate_stream. If only one path got it, the level would silently depend on input size or on available memory. deflate_stream probably needs to accept a level now, and its signature still needs a look. The builder then uses a named constant for the table's level, with a comment explaining the trade-off. A test should round-trip a buffer at level 1 through inflate_buffer, both below and above the whole-buffer limit if that is practical, and confirm that an archive built with the new table still reads back.